When the runtime-properties PATCH handler turns BRISVANE_EXPORT on, it starts the RTC client without any tie to the running service's own local relay state, and relies on process-wide globals. The handler should start the client against the relay state held by the service it belongs to. Other management handlers are already being moved off globals onto the service they serve.

Today handlePatchRuntimeProperties takes the ServiceContext but ignores it. When the exported flag flips from false to true, it logs and calls startRtcClient() with no arguments. Whatever local relay state that client uses must therefore come from somewhere global. Other handlers are moving to the same pattern. The model-catalog refresh reads services.folders.models. The update download reads services.updates. The download start keeps its starting marks in the download table instead of a static set. This handler should follow suit.

I'll name the context parameter services and pass services.relayLocal into startRtcClient. I also need to include the service_context header here so the member access compiles. The startRtcClient declaration and its other callers need a look, and probably have to take the relay state too.

The stop path, stopRtcClient(true), stays as it is. The branch only runs when exported differs from wasExported. A test should patch BRISVANE_EXPORT to true and confirm that the client starts against the context's relayLocal. It should also confirm that a repeated true is a no-op.